Two boundaries in ring assembly are not pinned by any test. One is when an offset arc counts as bulging away from its source: its middle sits exactly twice the offset distance off. The other is when a closed chain's ends count as meeting: exactly the joint tolerance of 1e-4 apart. If either comparison flipped between strict and non-strict, nothing would notice. Both edges need fixing in place.

The RingChecks test exercises offsetArcBulges on arcs well inside or outside the limit. The ClosingOpenChains test checks chainJoinSingleGap with a 0.5 gap, which at 0.02 times the scale is still joined and returns 1. Neither touches the exact threshold. I want one case right at each edge. For the bulge, I take a very flat arc of radius 5000 centred at the origin, spanning 1e-4 either side of straight up, so its middle is at (0, 5000). Below it sits a line at y = 4995. The middle is then exactly 5 off, which is twice 2.5. At distance 2.5 I expect no bulge, and at 2.4999 I expect one. Pairing both calls in one expectation keeps the two sides of the edge together.

For the joint, I build the 10 by 10 square and shift the first element's start by 1e-4, once in x (kLx1) and once in y (kLy1). That way both axes are covered and neither comparison is checked only by the other. I expect 0: ends exactly at the tolerance are treated as meeting, so there is no break to join. This probably depends on a non-strict comparison, and 1e-4 is not exact in binary, so the test fixes the behaviour as it stands. Streaming the index k into the failure message says which axis broke.